The clipboard format benchmark only goes up to 100,000 nodes, and it reports just the output size. That tells us nothing about how rich text and HTML generation behave at a million nodes. We can't see whether the cost per node stays flat as the tree grows, or how much memory a run peaks at. I'd like the benchmark to cover a million nodes and to report per-node time and the process's peak memory, so scaling regressions show up.

BM_ClipboardFormat currently runs the product of node counts {10000, 100000} and formats 0–4. It reports an "MB" counter, the bytes produced per iteration converted to megabytes. I'm adding 1000000 to the node axis so every format, including rich text and HTML, runs at a million nodes. For per-node cost I'd rather not divide by hand. I'll use a benchmark::Counter over state.range(0) with kIsIterationInvariantRate combined with kInvert, which gives time per node, and I'll label it ns_per_node. The unit is still kMillisecond, so I need to check that the counter actually comes out in nanoseconds rather than assuming it. It should be directly comparable between 100,000 and 1,000,000.

For peak memory I'm reading VmHWM from /proc/self/status rather than tracking allocations. It catches every allocation, including library ones, and needs no hooks. The catch is that it's the process high-water mark, so it accumulates across cases. The helper's comment needs to say to run one case per process with --benchmark_filter. On systems without /proc the file won't open and the counter reads 0, which is acceptable. VmHWM is in kB, so I divide by 1024. I read it after the timing loop, before tree.Clear(), so the tree's footprint is counted. I'll add cstdio and cstring, and I'll label the registration to explain the million-node intent. BM_ExportText stays at its current sizes.